Every box class must implement the chord re-showing hook, even boxes that draw no chord diagrams. The options-menu tuning test also passes the first chord display to the view in a form that no longer fits how that accessor hands it out. Boxes without diagrams should do nothing when the tuning changes. The test should build and still confirm the DADGAD grip picture.

Right now `reshowChord` is pure virtual in the box base class, so every subclass has to override it. Its comment says it re-shows any chosen chord because the diagrams depend on the tuning. For a box that has no chord diagrams, that override is only a stub. I am making the base version an empty body instead. Boxes with diagrams still override it, and the rest inherit a no-op. I prefer this to writing more empty overrides. Any existing overrides probably stay valid, but any stubs that only exist to satisfy the pure virtual are worth a look.

The test `ATuningIsChosenShownAndKept` dereferences `Chord_Display(0)` before handing it to `widgetFor`. As `Chord_Display` now hands it out, that `*` no longer matches. Probably it now yields something `widgetFor` takes directly. `Tuning_Label` keeps its dereference. Other callers that dereference `Chord_Display` still need checking. The test should keep pinning the same things. After choosing dadgad, that action is checked and standard is not, and the tuning label is visible. The first chord display shows img/demo/grips/n_000204.bmp. Exactly one save has tuning dadgad.